The recovery journal loses what it has gathered when a note is written without a period: on reading it back, such a line counts as a period change and throws away the accounts already recovered for the real period. Each line also repeats the period name and carries a local date-time as text, which makes the journal larger than needed and leaves the write time open to time-zone misreading. The journal should record which period its entries belong to in a way that entries without a period cannot disturb. It should also keep an unambiguous write time, so a recovery after a crash brings back everything the clerk left.

Today `anotar` stamps every entry with `p` when a period is given and always with `h` as `QDateTime::currentDateTime()` in ISO text. `Leer` takes `p` from every non-empty, non-`V` line and, whenever it differs from `p.periodo`, starts a fresh `Pendiente`. An entry written with an empty period has no `p`, so it reads as the empty string, which does not match the current period. Everything recovered so far is discarded, and later period-less entries end up attached to an empty period. The period is also repeated on every line, and the ISO text of a local time is probably written without an offset, so reading it back depends on the machine's zone.

I'll make the period a record of its own. When `anotar` sees a non-empty period different from `m_periodo`, it empties the journal if it held a previous period, remembers the new one and writes a `t`:`P` line ahead of the entry in the same buffer, so both go out through the same write loop. Ordinary entries no longer carry `p`. `Leer` only switches period on a `P` line and skips that line, and it resets only if the named period differs from the one it holds. That matters because `m_periodo` starts out empty, so a station that restarts on the same period probably writes a second `P` line for it, and that must not wipe the entries before it. A period-less entry now just adds to whatever period is current. I'll store `h` as seconds since the epoch, written as a double because JSON numbers are doubles, and read it back with `fromSecsSinceEpoch`.

A journal written in the old format would read with no period and `escrito` at the epoch. Whether one can survive an upgrade still needs a look. Tests should cover these cases: period entries followed by a period-less entry keep their accounts; a repeated `P` for the same period keeps prior entries; a different `P` starts over; and `escrito` round-trips to the second.